Three platform source files each carry their own private copies of the same small filesystem helpers: resolving a real path, testing whether something is a folder, and testing whether one path lies inside another. The copies have already drifted; one containment check treats "/" specially and another does not. The filesystem logic should live in one shared place so that all three files behave the same way.

The file holding the Steam library scanner defines its own IsFolder, built on stat and S_ISDIR, and its own RealPath, built on realpath with a PATH_MAX buffer that falls back to the input. The game launcher has identical copies plus a Contains(folder, path). The wine-drive code has another RealPath and a Contains that handles folder == "/" as a special case, and it also calls stat directly in WineDriveFolder and WinePrefixesFor. I'm moving these into a shared native_path header. Each file then includes it and drops the sys/stat.h, climits and cstdlib includes it no longer needs. The wine-drive file keeps cstdlib because it probably still uses it for other things.

Contains becomes IsSameOrBelow(path, folder), and the argument order flips, so I have to swap the arguments at each call site. The root case has to survive the merge. Callers in the launcher already skip the "/" drive, but WindowsPathUnderWine does not. Tests should cover root, exact match, a sibling folder with a shared prefix such as /a/bc against /a/b, and RealPath falling back to the input on a missing path.